The monitor's message readers decode LocoNet byte layouts inline, with a separate copy in each family file: the extended slot check and address, the accessory address and direction/output bits, the slot data fields. These should come from one shared place, so every layout is defined once and the copies cannot drift apart.

In readSubject, the ExtendedSlotData case decides on its own, through a file-local ExtendedSlotCount constant of 0x15 and the check m[2] == 0, whether a message is a full extended slot record. It then takes the slot from m[3] and builds the address as m[6] * 128 + m[5]. The switch and slot-data readers hand-decode their own layouts in the same way. I am moving all of this into shared readers in link/MessageReaders.h. This file calls messages::isExtendedSlotData, extendedSlot and extendedSlotAddress on m.bytes, and the local constant goes away. I am not adding a helper local to this file, because that would keep the duplication the move is meant to end.

The readers must keep the exact guard: the length byte is 0x15 and m[2] is zero. Otherwise slot and address stay unset. A test should feed one valid extended slot message and check the slot and the combined 14-bit address. It should also feed one message with the wrong count and one with a nonzero m[2], and check that the reading gets neither slot nor address.